In grey (non-colour) jobs, a stretched image that only enlarges is still sent to the printer as one raster image for the printer to scale. Grey pages are meant to have their images halftoned at the device's own pixels into the printer's black-and-white palette, so letting the printer scale them is wrong. Any stretch the printer does not take should be drawn by the engine, clipped to the page. It should also be drawn in pieces rather than in one pass over the whole target. Colour jobs should keep sending qualifying enlargements straight to the printer.

Today `Stretch` has two outcomes for a device surface. When `PrinterStretches` agrees, the stretch becomes one printer raster image through `StretchOnPrinter`. Otherwise a local lambda hands the whole call to `EngStretchBltROP` or `EngStretchBlt`, passing the caller's original clip. `PrinterStretches` looks at the surface, the mask, the ordering of both rectangles, clip complexity and whether the stretch enlarges. It returns true for any 1-bit source that passes those tests. It never checks whether the job is colour. So a grey job that enlarges an image gets it scaled by the printer, but grey pages are supposed to take their images halftoned at device resolution. On grey pages the blit code now skips the palette selection and source palette writes, because only the printer's black-and-white palette exists there.

The fix in the decision is a single early refusal in `PrinterStretches` when `IsColourMode(pdev.devmode)` is false. That needs the colour-substitution header. I put the check before the ordering and format tests so that grey 1-bit sources also go to the engine. That follows from the rule that the engine scales grey images. I considered keeping 1-bit grey sources on the printer, but one plain rule is easier to reason about. Colour-mode behaviour stays as it is.

The fallback also changes. I drop the lambda and split the two cases. For a surface that is not the device, the direct engine call stays as before, including clearing `invertNextStretch`. For a device stretch the printer refuses, I still clear `invertNextStretch` and then call `TiledEngineStretch`. I pass it `page.clip()` instead of the raw clip, so the engine only works on what lands on the page. I also pass the dereferenced target and source rectangles. Tiling probably keeps the engine's scratch surfaces small. The engine already hands its result back as copies, so each tile goes out through the copy hook as an ordinary image. More grey work now reaches this path, so bounding its size matters more. I need to check that `TiledEngineStretch` honours the ROP pointer being null in the same way the old code did, by choosing `EngStretchBlt` over the ROP form.

Edge cases: when the page clip comes back null, `dropResult` still returns before either path runs. Reversed rectangles are still refused by the printer path. They must work through tiling too, so the tiled path has to handle unordered target and source rectangles. A mask, or a complex clip, also sends the stretch to the tiled engine path.

Tests should pin down several things. In a grey job, an enlarging stretch of a deep image and of a 1-bit image both reach the engine path, and neither emits a printer-scaled raster image. In a colour job, an enlargement still goes out as one raster image with the expected ROP. In a colour job, a shrink goes through tiles clipped to the page, and the output matches an untiled draw. `invertNextStretch` is cleared on both engine paths. Stretches to non-device surfaces behave as before.